The popup menu wrapper owns its HMENU by hand, through a raw handle, a hand-written destructor and deleted copy operations. That keeps it outside the handle bookkeeping the other owning wrappers now share, so a long run can't show whether popup menus leak. It should release and count its menu like every other owned handle.

Today Win32PopupMenu keeps a raw HMENU marked "owned" and declares its own destructor, which presumably destroys the menu. It also deletes the copy constructor and copy assignment so the handle is never freed twice. The shared handles header is gaining a per-kind live count that every owning wrapper updates on take and release. It is also gaining a Menu kind, with a deleter that calls DestroyMenu. A hand-managed HMENU would never show up in that count. I'll hold the menu in the menu wrapper instead, which also drops the destructor and the deleted copies, since the wrapper is move-only.

The .cpp then needs its destructor definition removed. It also needs to reach the handle through Get() in AppendItem and Popup, and to construct menu_ from the created handle. I should check what happens when menu creation fails: a null handle just leaves the wrapper empty and uncounted. The Win32 sources and the handles implementation need to include the header. A test should create and drop a popup menu and check that the live Menu count returns to its starting value.